The window-manager tests drive the plug-in's window inside a small test host. They never check what happens when a value field in the plug-in is left open and the user moves on to a control of the host's own. In a real host, that control must get the keyboard focus and the keys typed into it. Those keys must not act as plug-in shortcuts or reach the open field. When the field is later closed by a click in the plug-in's window, the parameter must keep its earlier value. A test should pin this behaviour down under a real window manager.

Today `runEveryCase` runs the knob cases and then the Save Preset dialog case against `HostedWindow`. `HostedWindow::type` always presses Return after the text, so a test cannot leave a value field open with uncommitted text. I need the text typed without the Return. I'll add a `thenReturn` parameter that defaults to true, so every existing caller keeps its behaviour. The host side is changing too. It now embeds the plug-in's window at the top-left with a host text field below it, and it answers a `hostfield` command with the focus state and the field's text. In the test, that field sits at `layout::windowHeight + 15`, centred horizontally.

The new `hostKeepsItsKeys` case reads the parameter's plain value first. It double-clicks the knob to open its value field, waits for pointer and focus to settle, and types "7" with no Return. Then it clicks the host field and waits until `hostfield` reports focus. The two pings are there so the host has worked through its pending commands before the keys go out. It types "abc", which would hit the plug-in's shortcuts if the keys went there. It then waits until the host field reads exactly "abc". Last, it clicks `emptySpot` in the plug-in's window, which should close the field, pings, and checks the value is unchanged.

The test should pin down three things: the host field takes focus, it receives exactly the typed text, and the half-typed "7" is not committed. Comparing `plainValue` for equality is fine here because nothing else moves that parameter in this case. I'll use the `drive` control and run the case after the knob cases and before the save dialog case. It reports yes or no in the same style as the other cases and uses `EXPECT_TRUE`. Checking the focus with a poll under `settleMs` and the text under `takeMs`, rather than with fixed sleeps, keeps it robust across machines.